The benchmark is gaining a QUANTITY order, which has no index and repeats its values. In that order only some moves make sense to time: open, Last, First after Last and page-downs. The ROWS-bounded side and OFFSET paging also should not be timed there, because every page they read sorts the table again. The results table and the memory report still decide what to show from the side alone. So they print times and ratios, or n/a placeholders, for cells that were never measured. They should show "-" for those cells and skip memory lines that have no figures.

Right now PrintTable picks each time cell and each ratio cell using only SideSupports(side, op). A side either measures an operation or it doesn't, whatever the order. That held while the only orders were ID and DESCRIPTION, which are both indexed and both support every move. QUANTITY breaks this. Whether something runs now depends on the order as well. FindNearest, for example, has no plan entries in QUANTITY, and "bounded" and "offset" are not run there at all. With the old test, a cell that never ran looks supported. Find would return null and MedianTime would probably print an n/a time. The ratio columns would do the same, and the "<=target met/MISSED" verdict would sit next to a NaN.

The predicate the runner uses, Measured(side, order, op), already combines SideSupports, OrderSupports and the QUANTITY exclusion of bounded and offset. The printer should ask that same question instead of building its own. That keeps the two in step. If the runner ever changes what it skips, the table follows without a second edit. I could have checked instead for an empty TSeries. But that would blur "not measured" with "measured and failed", and the "failed" cell depends on telling those apart. So I swap SideSupports for Measured in both the time cell and the both-sides test for ratios. The order is already in scope in the loop.

The verdict beside the bare ratio already shows an empty verdict when the ratio is NaN. With both sides unmeasured the ratio cell reads "-". MedianRatio over null series probably returns NaN, so the verdict stays blank, which is what I want. I should check that MedianRatio handles null pointers, since it may now receive them.

PrintMemory has the same problem. It loops over every rows×order pair and prints three cells from FindMemory. If memory isn't sampled for an order, a row of n/a cells appears. I'll skip a pair when neither the bare nor the dataset figure exists. The growth comparison between the smallest and largest row counts likewise needs the dataset figure at the large size. Otherwise the verdict line is pure n/a, so I'll skip that order when it's missing. The check is on the large size only; a missing small figure still takes the existing n/a path through the growth helper. The rest of the memory output keeps its current form.

The surrounding lines are also being rewrapped in the usual formatter style, so I'll let the long fprintf calls and the ternary alignment follow it. That changes layout only, not output text.

A test should print a table for a run that includes QUANTITY. It should assert that FindNearest and the other non-reading moves show "-" in QUANTITY for every side. It should also assert that bounded and offset show "-" for every operation there, including the ROWS/lean and OFF/ds ratio columns. The ID and DESCRIPTION rows must be unchanged. A failed series in a measured cell must still print "failed". A memory test should check that an order without figures produces no memory line and no growth line, and that a partial pair with only dataset still prints.